When a copy of the diary program dies with unsaved pad text, the next start offers that text back. Accepting it puts the recovered text into the pad in place of whatever is there. This discards unsaved text already in the pad for that day, and quietly overwrites the entry if it was saved again after the lost text was typed. The leftover file is also deleted even when the recovered text could not be written to a new safety file. Offers are also made while the program is closing unattended. Recovery should never lose text this way.

Today `offer` asks the question. On Yes it shows the leftover's day, through `changeShownDate` unless that day is already shown, and calls `setEntryText(left.text)`. It then sets the pad dirty, deletes `left.path`, stops the timer and calls `update()` so this copy's own file takes over. `update()` returns nothing. If that write fails, the only copy of the recovered text is in the pad, and the file that held it has already been deleted. `offerLeftovers` offers every leftover whether or not the program is running unattended.

The loss comes from treating the recovered text as the whole truth for its day. It can lose text in two ways. First, the shown day may be the leftover's day while the pad holds unsaved typing; `padState().dirty` tells me that. Second, the pad may be clean but show an entry saved after the dead copy loaded it, perhaps by another copy. Replacing it would undo that save at the next save. I can detect the first case directly. For the second I need to know what the dead copy had loaded. So its recovery file has to record that, which means `m_file.write` also gets `m_program.loadedText()`. A leftover then carries a hash of that loaded text, and a hash of the pad's current text can be compared against it. That part of the recovery-file code still needs doing alongside this.

I will put the decision in a small const helper, `withRecovered`. If the pad is empty, the recovered text simply goes in. If the pad is clean and its text hashes the same as the leftover's loaded text, nothing has changed since, so the recovered text replaces it as before. Otherwise the result is the shown text, an empty line ("\r\n\r\n") and the recovered text. This follows the convention the save merge already uses: the other text first, then this one after an empty line. I considered refusing the recovery or sending it to a rescue file instead. Keeping both in the pad gives the user everything in one place to edit. A warning is needed only when the saved entry changed underneath (`changedSince`). A dirty pad is the user's own text, which they can see.

For the ordering, `update()` will return false when the write fails. The leftover is removed only when it returns true. On failure the leftover stays on disk and is offered again at the next start. A duplicate offer is better than losing the text. The earlier branch for a day that cannot be shown still falls through to the rescue path. Joining the answer and the day change in one condition keeps that behaviour.

When unattended, `offerLeftovers` does not offer anything. A question already open when the program starts closing may still be answered. So after `ask` returns I check `unattended()` and return, leaving the file for the next start.

Tests should cover these cases. A leftover whose loaded hash matches the entry replaces the text. One whose entry was saved since yields both texts with the warning. One for a day with a dirty pad yields both texts without it. When the own file cannot be written, the leftover remains on disk. An unattended start neither asks nor deletes anything. The recovery-file tests also need the extra loaded-text argument on `write`.